Error counters from routers are mishandled once they grow large. Today a reading is clamped to the signed 32-bit range, so any CRC or FEC count past 2^31 freezes at the top, and the error rate drops to zero for good. Routers that print 64-bit counters hit this at once. A counter that wraps through 2^32 is read as a fall and yields no rise. The rate chart should keep showing correct rates past 2^31, across a wrap, and for 64-bit counters. It should still ignore real resyncs and missing second numbers.

Right now each reading goes through roundCounter. It rounds halves to even and clamps to int's range. applyCounterRule then works on doubles: a falling counter is replaced by its previous value, a point comes out only when a previous value is above zero, and previous := current. Once a router's count passes INT_MAX, every later reading clamps to the same value, so the rise is zero forever. A 64-bit counter such as 3844298508 is clamped straight away. A 32-bit counter that wraps from near 2^32 back to a small number looks like a fall, so that step is lost.

I'll model the counter as the router's own 32-bit value instead. toCounter rounds, then reduces modulo 2^32 by way of int64 to uint32. A 64-bit counter then gives its low 32 bits, whose differences stay correct. -1, the reader's "no second number", becomes 0xFFFFFFFF, which is the bit pattern the signed record field held anyway. From 2^53 on, a double no longer holds every integer, so I clamp those values to 0xFFFFFFFF and anything at or below -2^53 to 0. NaN stays 0. counterRise takes the unsigned difference. It accepts a value that went up, or a value below the previous one when the modulo rise is under 2^31, which counts as a wrap. Any other fall is a resync and yields nothing. I considered simply widening to int64 or keeping doubles, but that cannot represent a wrap, and it does not match what the record stores.

applyCounterRule now takes uint32 previous values and plain double readings. I decide whether a reference exists before updating. A reading below zero or NaN (tested as !(reading >= 0)) counts as missing: it adds zero and leaves the previous value alone. That fixes the case where -1 would otherwise turn into 0xFFFFFFFF and look like a huge rise. On a resync the previous value is also kept. With no reference, the previous values are still updated, whatever their size, but no point is returned. The header comments and declarations change with this, and the parser's pair helper becomes a CounterPair built with toCounter. Other callers of roundCounter or of the old double-based rule probably need updating too.

Tests should cover: halves to even; 3844298508 kept as is; 2^32 becoming 0 and 2^32+5 becoming 5; -1 becoming the top value; NaN giving 0; values past 2^53 and 1e300 clamped to the top; -1e30 giving 0. For the rule, they should cover a count passing 2^31, a wrap near the top, 64-bit low bits, a resync keeping the previous value, a missing number with a previous value above 2^31, and a large first reference.